The Helmholtz physics extension caches the Python objects it imports (enum classes, parameter class, BasisSpec) at load time, and its function-space builder and model check keep using those cached copies. If someone replaces one of these names on the loaded module, for example to patch FunctionSpaceType or BasisSpec in a test, the compiled code ignores the replacement. A pure-Python module would honour it. The extension should expose what it imports as ordinary module attributes and look them up on each call, so patching it behaves the same as patching a Python module. This should match the sibling physics modules.

Today the module's load function imports FunctionSpaceType, EdgeLawType, HelmholtzParameters and BasisSpec and stores them in a process-lifetime State struct. StudyType and FemDimension are only local variables there. helmholtz_function_space and check read the struct directly. Nothing except the registration results (HELMHOLTZ, HELMHOLTZ_DEFAULT_ORDER, the two functions) ends up on the module. So the module's namespace doesn't reflect what it depends on, and monkeypatching, say, helmholtz.BasisSpec has no effect. There isn't even a helmholtz.BasisSpec to patch.

The root cause is that the lookups are resolved once, into C++ handles, instead of being resolved against the module's globals at call time the way Python resolves names. The fix that matches Python semantics is to keep just one thing alive, the module object, and read each name from it through module.attr on every call. I'll shrink State to a single module field and add a small helper, global(name), that does state().module.attr(name). The other physics extensions (shell, elastic_solid) are getting the same treatment. Using the identical helper and comment keeps them uniform.

An alternative the code hints at is keeping the cached fields and adding a setter or a refresh hook. That is more surface, and it still wouldn't behave like a Python module when someone does a plain setattr. Another option is to read straight from vantle.enums on each call, but then patching this module's attribute still does nothing. That misses the point, which is that this module's own globals are the source of truth.

At load I'll first assign state().module = m. Then I'll bind EdgeLawType, FemDimension, FunctionSpaceType and StudyType from vantle.enums onto m, along with HelmholtzParameters, BasisSpec, Physics and register_physics. The Physics construction and the register_physics call should also go through m.attr, so the registration itself reads the module's globals. StudyType and FemDimension become locals fetched from m. The per-call cost of an attribute lookup is negligible next to building a BasisSpec or walking edge laws. In check I'll fetch EdgeLawType.attr("PERIODIC") once before the loop rather than on each iteration, as it already does with the cached value.

There are a few edge cases. Before this change, deleting a name from the module couldn't break anything. Now it raises AttributeError at call time, which is the same as a Python module would do, so that's acceptable. Storing m in a never-destroyed State keeps the module referenced forever. The struct already leaked its cached objects deliberately ("nothing is released after finalisation"), so this adds no new lifetime issue. If the module were somehow initialised twice, the second load would overwrite the stored module. That matches the previous overwrite behaviour of the cached fields.

Tests should pin down several things. Helmholtz, after import, exposes BasisSpec, FunctionSpaceType, EdgeLawType, HelmholtzParameters, StudyType, FemDimension, Physics and register_physics, identical to the objects in their source modules. Monkeypatching helmholtz.BasisSpec with a recording stub should make helmholtz_function_space call the stub with space_type=H1 and the given order and is_complex. Patching HelmholtzParameters should make _check return an empty list for a model whose parameters aren't instances of the new class. The existing checks should keep their exact messages: wave_speed > 0, the H1-space message, order >= kMinOrder, and the PERIODIC rejection.